When a check runs without a log file, its log goes to standard output. The documented contract says nothing about what happens if the caller has set things on std::cout, such as hex base, showbase, a locale that groups thousands, fill, width or precision. Nor does it say whether those settings survive the check. We want the log on std::cout to read exactly as it does in a log file, and the caller's settings to stay as they were. We also want a promise that a check run from an atexit handler or a static or thread-local destructor, made before or after the first check, gives its usual result.

The header comment currently says only that, without a log file, the log goes to standard output and that logs from several threads run into one another there. It promises nothing about the stream's formatting state. A caller that put std::hex, showbase, a grouping locale, a fill of '*' or a width of 12 on std::cout could therefore probably get a log whose numbers and padding differ from the file log. The caller could also find its own settings changed after the check. I want to state the contract precisely: the log is written into std::cout's buffer, reads as in a log file whatever the caller set, and leaves the locale, flags, fill, width and precision as they were. I keep the existing notes on thread interleaving and on log files that do not open. The implementation side, which probably means writing through std::cout.rdbuf() with a stream of our own rather than through std::cout itself, still needs a look.

I also want to document that a check may run while the process ends: from an atexit handler or the destructor of a static or thread-local object, whether that object is made before or after the first check. It must give the same result it gives at any other time. That likely touches how the rule library and the log writer's statics are set up and torn down, and those need checking. A test should redirect std::cout's buffer into a string stream and apply those caller settings. It should then compare the time-stripped captured log with the file log of the same check, and confirm the settings are all still in place.